The launcher reads a dervanto.ini settings line, but there is no direct way to turn that line into the settings a connection needs. Each caller has to copy server, database, login, port, SID and provider field by field. I want the launcher to hand a connection one complete settings value built from the line, with the connection type and the clear password supplied by the caller.

The header already parses a settings line into LineaAjustes, with positional parameters and provider, sid and puerto fields. It also resolves the download and rewrites the ini line. The connection side now keeps everything in one AjustesConexion, which carries tipoConexion and can be set all at once through aConexion::ajustes(). So the launcher should produce that value instead of calling eight setters. I put a free function beside resuelveDescarga that takes the line, the type and the password. The type comes from outside because the long form of the line is always written back as type 1, so the line alone probably isn't the right source. The password also comes from outside because the caller holds it in clear, while the line stores the saved form.

The mapping puts parameter 0 into servidor, parameter 1 into baseDatos and parameter 2 into login. Provider, sid and puerto are copied as they are. The header needs the conexion/ajustesConexion.h include. A test should pin that mapping, and that a line with missing parameters still yields empty fields without failing. Whether parametro() really returns empty for a missing index still needs a look.